Repairing a table whose header counts more records than the file holds now happens under any repairing open, even while other opens of the same table are still reading its records in place. It should only happen when the repairing open is alone on the table. Meanwhile an open that meets the impossible count must report it as a damaged table instead of crashing.

Today check_size, when the file is shorter than header.data_end() and options.repair is set, lowers the count to the complete records regardless of who else has the table open. Records are now read through read_records, which copies from a mapping via mapped() and falls back to pread otherwise. Other opens rely on the count they have seen, so a repair that proceeds beside them pulls the data out from under those readers. I could let the repair go ahead and make every reader cope, but a repair has to be sure no one relies on the old count. So before repairing, when need_lock holds, I try to take the kOpenMode byte exclusive; if that fails I throw damaged with "other opens keep it", otherwise I drop back to shared.

The test extends ACountBeyondTheFileIsReportedAndRepairedOnlyWhenAsked. It opens `before` while the count is 2, then raises the count to 5. A shared repairing open must throw. Walking `before` must throw TableError rather than die: mapped() refreshes mapped_size from data.size(), sees the file is too short, returns nullptr, and pread reports the records as cut short. Once `before` is closed, the repair succeeds with one repair and a count of 2.